Each place that needs the location of an application's versions folder, or needs to know whether a file there is a release, works it out for itself. A feature that searches across every local release needs all of these places to agree on the folder and on what counts as a release.

Right now VersionsFolder::path() builds the folder on its own: it joins mApplicationFolder, a slash, and a file-local versionsName constant set to "versions", then creates the folder with mkpath. The catalogue merge has its own private rules for what counts as a release: a name that does not start with '.' or '_' and ends in ".sqlite", matched case-insensitively. The application, the bench tool and the search across all releases now also need the folder and the release list. Another copy of the "versions" literal would let them drift apart, so I am putting the naming in one LocalReleases place and having every caller use it.

In this file I drop versionsName, include LocalReleases.h, and have path() call LocalReleases::versionsFolder(mApplicationFolder). The mkpath call stays as it is, so the folder is still created on first use. The .downloads name and the journal suffixes stay local to this file. A test should check that path() still gives the application folder plus "/versions" and that the folder exists afterwards. It should also check that this path matches what LocalReleases::versionsFolderFor returns for the same identifier, which the application hands to its release windows.